Resource string ids and tool-bar command ids are defined more than once. The document header keeps its own private string-id and combo-box command-id enums, and the document base has its own message ids. These duplicate numbers that the platform layer also needs, and the copies can drift apart. The document code and its tests should use one shared set of string and command ids, so each resource number lives in a single place.

Right now the document header declares DocStringId, with Untitled, Yes, No, DontShowAgain, the compatibility question and detail, and the export and legacy-fix messages. Next to it is DocCommandId, holding NotePlacementInterval and TimelineSwitch for the snap and timeline combos. The base document reports open and save failures through DocumentMessageId. Each of these is a hand-maintained list of raw numbers. That invites collisions and silent mismatches with the real resource table. I will delete the two enums from the header and include the platform's StringIds and CommandIds headers there instead. Everything that referenced the old names then moves to StringId and CommandId. That covers OnNewDocument, OfferCompatibilityConversion, ImportChart, the RVC export paths and ShowFailure, and the base document's LoadMessageFor, OpenDocumentFile and SaveTo. The combo names become SnapCombo and TimelineCombo. I still need to confirm that the shared headers carry the same numeric values the old enums had, so runtime behaviour does not change.

I am not keeping the old names as aliases. Aliases would leave two spellings around, and the duplication would creep back. The document tests must switch too. NewChartDefaults looks up the fake app's combos by CommandId::SnapCombo and CommandId::TimelineCombo. The unreadable-file test looks up the fake string table by StringId::FailedToOpen. The fake services probably need the same renaming. The tests should still pin down that a new chart resets the snap combo to the snap tick and the timeline combo to zero. They should also check that a failed open shows a message that starts with the FailedToOpen string.